Every engine seals and opens its model file on its own: it fetches the passphrase and calls the encryption layer directly. Each engine also keeps its own copy of the "no model" score sentinel and reaches into the engine helper module for model keys, paths and input parsing. Prediction only accepts a comma-separated text row, so callers that already hold numbers have to format them as text first. When the ridge engine fails to save its parameter file, nobody hears about it. I want one shared way to seal, open and cache models and one shared sentinel, so the engines cannot drift apart. Prediction should accept an already-parsed numeric row. A failed parameter write should be reported.

Right now the ridge engine's writeProgram asks encryption::ModelPassphrase for the passphrase. If it gets one, it calls encryption::EncryptFile. If not, it turns the passphrase error into a failed Result. readModel does the same with DecryptFile. The neural, linear and logistic engines repeat this pattern with small differences. The linear one, for example, checks the passphrase first and returns early. The file also defines kNoModel locally as -9999999999.0, and the linear engine keeps a second sentinel next to its own copy. The engines get model keys and deploy paths from enginefiles, and the compiled-model cache is a core::FileCache. Each copy can drift, and a change to how models are sealed would have to touch every engine.

I plan to route sealing and opening through one store-level pair that takes a path and plain text and hides the passphrase lookup. writeProgram and readModel then each shrink to one call, and their error handling stays the same. The messages "Error: encrypting - rdg" and "readModel ridge - …" keep their wording. Key and path building move to the same store module. The cache becomes a store-owned model cache with the same Get(path, loader) shape, so the comment about reloading when the file changes should still hold. I still need to confirm that the new cache keeps that check on every call. kNoModel comes from the engines namespace through a using-declaration instead of a local constexpr. That way the value is defined once.

Prediction is the other need. PredictHyper parses the comma string on every call. Callers that already hold doubles pay for a format-then-parse round trip, and they can lose precision along the way. I'll add an overload that takes a std::span<const double> and does the real work. The string_view overload will only parse with core::ParseInputs and forward to it. I thought about replacing the string overload outright, but other callers probably still pass text, so keeping a thin wrapper is cheaper. PredictEngine will pass a.row, so engines::PredictArgs has to carry a parsed row. That header and every place that fills PredictArgs need a look. I also need to check that core::ParseInputs treats blanks and bad tokens the way enginefiles::ParseInputs did, or the string path will change quietly. The linear engine used ParseOr0 for this, and it now goes through the same parser, which deserves a check too.

ScaleInputs changes its argument in place, so the span overload copies the row into a local vector before scaling. The existing guard still compares inputs.size() against (*coef)->size() and rejects rows longer than the coefficient list. An empty row therefore still passes that check, just as an empty parse did before.

In Run, storealpha's result is currently thrown away with (void). The comment says a parameter file is only a hint, and that stays true: a failure should not abort training. I'll log it through core::Err with the error message and keep going to writeProgram. writeProgram failing still returns Failed("Error: Cannot write algorithm - rdg").

Tests should check four things. First, the string and span overloads of PredictHyper return the same value for the same row, including scaling with minmax and transformtype. Second, a model written by writeProgram opens through readModel. Third, the cache picks up a rewritten model file. Fourth, when the parameter file cannot be written, Run still succeeds and still writes the model.